Several store and sink test files each carry their own copy of the same helpers: one that names where a delivered item ended up (inbox, routed folder, delete item, parked forward, hidden), and a loop that reads the JSON lines a child tool printed. The copies have already drifted: one writes "Hidden " with a space and falls back to the raw URL, another writes "Hidden" with no space and "Elsewhere(...)". Each test should describe an item's place, and read tool output, the same way, so their expectations agree and the test bodies stay short.

The kill test has a file-local PlaceOf. It takes the item's parent URL and maps it to "Inbox" when the parent is kInbox, to "Folder" under kMailbox + "/Routed", and to "DeleteItem" for "~~deleteit.eml" in the mailbox root. A name in the mailbox root containing "~~redirect.eml" becomes "Parked" or "VisibleParked". Anything else keeps its URL, with "Hidden " put in front if the item is hidden. The sink fault test has a near twin of this that tests the redirect name as a suffix, uses "Elsewhere(url)" and glues "Hidden" on with no space. I want a single shared PlaceOf in the testing namespace that takes the mailbox URL and the routed folder's relative path. The kill test then calls it with kMailbox and "Routed", and the sink test with kAlice and "Inbox/Junk". I still need to check that the shared inbox check matches kInbox here, and that the Route::place strings the kill routes expect still come out the same after the merge.

The kill loop reads the output of StopProcess through an istringstream. It stops at eof so that a final line cut short by SIGKILL is never parsed. The pickup test has its own loop that skips empty lines. Both should go through one shared JSON-lines reader. That reader has to keep both behaviours: skip blank lines, and drop an unterminated trailing line rather than throw. Otherwise a kill in the middle of a write would fail the kill test with a parse error. Once this test no longer uses <sstream>, I can drop the include. I can count WIFSIGNALED after the loop, because status is already filled in when StopProcess returns.

The PrintTo overloads for KillCase, FaultCase and EnvelopeCase only print the case name, while ParseCase's prints its text. Dropping them means failure messages fall back to gtest's default printing of the parameter. I need to check that the instantiations still produce readable test names.

The existing kill test is what pins this down. Every surviving item must still land on its route's place, killed runs must still happen, and reports cut off by a kill must not cause errors. The sink fault sweep should also give the same joined place strings as before, apart from any intended change to the "Hidden" spelling.